os64-font import today only accepts PSF console fonts with exactly 8x8 glyphs and PNG glyph sheets. It copies glyphs in the font's own slot order. For a PSF font with more than 256 glyphs it simply takes the first 256. That puts the wrong characters in the menu, because the menu looks glyphs up by their code page 437 position. Import should also read X11, OpenType, TrueType and Windows fonts and raw tables. It should place every glyph in the slot of its character in code page 437. It should report which characters are missing and optionally take them from another table. show should render UTF-8 text the way the menu will.

Right now the command line has one import option, --force, and import_command gets just the two operands and that flag. The import help says a PSF font must have 8x8 glyphs and that of a font with more than 256 glyphs the first 256 are taken. So the Unicode table of a PSF font is ignored. An ISO 8859-1 console font ends up with é at 0xE9, where code page 437 has something else, while the menu expects é at 0x82. The show command treats every byte of TEXT as a character code, so it cannot show what the menu will display for real text.

The fix is in the conversion layer: glyphs go into a common glyph_source, and make_table places each one by its character. This file's part is the interface. The import options are growing, so I'll gather them into an import_request (codepage, size, fill, force) that import_command takes, instead of adding more positional parameters. The force flag is already parsed generically for every command that accepts it, so I copy args.force into args.import.force just before the call. I'll add one accepted-option bit, takes_import, covering --codepage, --size and --fill, since only import uses them.

--codepage and --fill take words, not numbers. number_option can't handle them, so I need a small word_option that accepts both "--name WORD" and "--name=WORD". It should refuse a missing or empty value with a usage error saying what the option needs. --size can reuse number_option with bounds 1 to freetype_max_size, so the parser and the FreeType reader share one limit. The help text says that range is 1 to 64, which has to stay in step with that constant. That is why the file needs font_freetype.h.

For show, --columns now defaults to 0, meaning "not given". The command can then pick 16, 8 or 4 to fit the terminal, and fall back to 16 when output is not a terminal. The help must state the widths: 146 columns for 16, 74 for 8. The show text description changes too: TEXT is UTF-8, and a character missing from code page 437 is drawn as an empty box with a warning.

The help texts carry most of the user-visible change, so I'll rewrite them carefully. The main help lists the new input formats. The .pf description explains that glyph n is the character code page 437 puts at n, with examples. The import help describes each source. It explains the placement rules: by the Unicode table, by FreeType's character map, or by a stated code page; otherwise slot order is kept unless --codepage names the layout. Glyphs are left-aligned on one baseline, larger than 8x8 is refused, and the missing-character warning and --fill are described. For --fill I'll point users to extracting the built-in font as the obvious source.

Tests need to pin down several things. A PSF with a Unicode table places glyphs by character, and the first claim to a code wins. Sequences name no slot. A truncated Unicode table gives a precise error. Importing an ISO 8859-1 console font reports the layout in its summary line and warns about the 75 missing characters, listing the first few. Its é glyph must land at 0x82. On the parsing side, --codepage=, --codepage with no value, an empty value, and --size out of range should each give a usage error. --size, --codepage and --fill should be rejected for commands other than import.